When a check or diff runs over many files that share one tag table, each file's conversion rebuilds the table's prepared form. That covers the split of raw entries from ordinary tags and the scanner patterns. The table itself is read only once, but this preparation is repeated for every file. On large trees this is wasted work that grows with the file count. The conversion entry points should accept a prepared form that is built once and shared across all the files using a table. Callers that hold only a table should keep working unchanged.

Right now `forEachConvertedLine`, `convertLines` and `diffConversion` all take a `const TagTable&`. The `LineIndenter` they create builds its own `RawBlocks` from the table and a `TagScanner` over `raw_.ordinaryTable()` and `raw_.openerTags()`. So every converted input pays for that setup again. In the check path, `Tables::forFile` caches the `TagTable` per path but hands out the raw table, so the setup is repeated per file. I want the line-conversion templates to take a `const TagMatcher&` instead. The matcher is the already-built raw blocks plus scanner patterns, so callers such as `wouldChange` and `diffOf` can reuse one per table. The check code can then get a shared matcher from a table cache.

I keep the `TagTable` overloads, both for `convertLines` and the out-of-line `diffConversion`, as thin wrappers that build a one-off `TagMatcher`. Existing callers like `convertText` then need no change. `LineIndenter` gets the same pair of constructors. With a borrowed matcher it stores only a reference, and the matcher must outlive it. Built from a table, it owns its matcher through a `unique_ptr`. Both go through one private delegating constructor. Member order matters: `owned_` has to be declared before `raw_` and `scanner_` so that it is set before they bind to it. `open_` points into the matcher's openers, so the copy-deleted comment should say that. I considered making the indenter always own a copy of the matcher, but that would throw away the sharing this change is for.

The tests should pin down that converting through a shared matcher gives output byte-identical to converting through a table. Raw blocks and their openers need to be part of that. One matcher should also serve several inputs in a row, so nothing per-file leaks into it. The diff entry should agree through both overloads, including the empty input with a byte-order mark.